The density and temperature ranges typed into the "Map", "Fit" and "Absorption" boxes, and the same values given on the command line, are read straight into doubles, and log10 of the densities is taken from those doubles. Map ranges and start values can therefore differ in the last bits from the extended-precision reading of the text. The window and the command line also parse the values in separate ways. Each real value should be read from its text in extended precision, and the log densities should be computed from those values before they are rounded to double. The window and the command line should convert values identically, so that the same inputs give the same map and fit. A density of zero or below should be reported as a floating-point fault wherever its logarithm is taken.

Today `TCommandSettings` holds every real as a double. `SettingsFromWindow` converts each real edit with `TryStrToFloat` inside its own lambdas. The command-line tool binds its CLI11 options directly to those double fields. `RunMap` and `FitParameters` call `std::log10` on the doubles, and `FormCreate` does the same before calling `FpCheck("the map range")`. The text is rounded to double before the logarithm is taken, so log10 works on an already rounded density. A sub-ulp difference in the log bounds then shifts the map grid. Nothing keeps the window and the command-line tool converting the same way.

I will make the edit-box reals `long double` and parse them with `TryStrToExtended`. `ThroughEdit` has to switch to `TryStrToExtended` too, so that start-up values follow the same path. The parsing moves into shared helpers that raise the `EConvertError` messages the window already uses. The command-line tool registers string options whose callback uses that same helper, while keeping `PositiveReal`. A separate helper takes log10 in extended precision between `FpReset` and `FpCheck`, with a message saying where the fault happened. The map's four range arguments come from one function, which casts to double only at the end. `FormCreate` and `RunMap` therefore share the same conversion, and the separate `FpCheck` in `FormCreate` can go.

Simply calling `log10l` on the current doubles would not help, because the loss happens when the text is converted. `AtomicMass` stays a double since it does not come from an edit. `MapParameters` and `FitParameters` assign long doubles into the parameter slots; that narrowing probably rounds to double, but it still needs a look. Tests should pin down several things. Malformed text must give the exact "not a valid floating point value" and "not a valid integer value" messages. A non-positive density must raise a floating-point fault rather than pass -inf or NaN on. The log density bounds must equal the extended-precision log10 of the parsed text, rounded to double. The command line and the window must give identical range arguments for the same text.